On the setup screen, and likewise the PIN recovery screen, the on-screen back button cannot be reached from the keyboard. Pages that use the shared top bar already go back on Escape or Alt+Left. These screens should answer those same keys, so keyboard users get consistent navigation everywhere.

Today AppTopBar::setOnBack builds two window-context QShortcuts, Escape and Alt+Left, and wires each to click its back button. Its comment notes that a window shortcut fires only while the bar is visible, so of the pages stacked in the window only the shown one answers. SetupScreen does not use that bar. It builds its own IconTileButton named "setup-back" and connects clicked to its handler, so it never gets those shortcuts. PinRecoveryScreen has the same gap. I could copy the shortcut loop into each screen, but then three places would hold the same key list. Instead I move the loop into a small helper, ui::addBackKeys, declared in ui/back_keys.h. AppTopBar then calls it on m_back and drops its QShortcut include. Both screens call it right after naming their button.

Because the key presses go through the button's click, the setup screen's clicked handler runs unchanged, whatever it does. The visibility rule has to hold for these screens too: a hidden setup page stacked in the window must not answer Escape. Parenting the shortcuts to the button probably gives that. A test should show that Escape and Alt+Left click "setup-back" while the page is shown, and do nothing once it is hidden.